The translations test checks for mnemonic collisions twice. It checks the English captions gathered by lupdate, and it also checks the shipped translations. The English check treats everything in one context and one disambiguation as a single group, but the English captions are already checked on the real windows. So the string-level English check duplicates that work and can flag captions that never meet on screen. Keep the collision check for translated captions only.

Right now Collisions takes a `translated` flag. It picks either `m.translations.value(0)` or `m.source` as the text, collects each mnemonic letter under the key context plus "/" plus comment, and records a fault when a letter is already taken. The `englishMnemonicsAreUnique` slot calls it on `code` with false. The per-language test calls it on `shipped` with true. The English captions are checked on the windows themselves, so the English path adds nothing. I'm also not sure the context/comment grouping matches what actually shares a window or menu. I'll drop the flag and read only the translation. I'll also remove `englishMnemonicsAreUnique` and fix the comment so it says English is covered elsewhere.

Keeping the flag and calling it only with true would leave a parameter with one value, so removing it is cleaner. The single remaining call site, `faults += Collisions(shipped, true)`, becomes `Collisions(shipped)`. Unfinished translations probably have an empty first translation. Mnemonics of an empty string should yield nothing, so those messages add no faults, just as before. The window-level test should still catch English collisions; I still need to look at where that happens. The test to pin down is that a shipped language with two captions sharing a letter under one context/comment fails, while English sources are never compared by this helper.